Drawing a drill sheet repeats work it has already done. To fit the info box, the code lays the words out for each candidate height until one fits, throws that layout away, and then lays them out again at the chosen height. Placing each stroke's number resamples every earlier stroke of the character again for every panel, so the work grows with the square of the stroke count. Sheets should look exactly as they do now, with the same text size, the same lines left out and the same number positions, but without redoing this work.

In the info box, the loop over InfoHeights calls flow for each height only to read back rows, keeps the first height whose rows times height fits in InfoBox.height, and falls back to InfoHeights.back() if none fits. It then calls flow once more at the chosen height to get the placements it draws. The rows variable is declared once, before the loop, and passed in on every call. I haven't confirmed whether flow sets rows outright or adds to it. If it adds, each height's count would include the earlier ones, which would be wrong. Either way, starting each attempt from zero costs nothing.

My plan is to keep the QList of Placed from each attempt and set height to h on every pass, breaking out when it fits. If nothing fits, the last attempt's layout and height remain, and that height is the same as InfoHeights.back(). The drawing loop then walks that kept list through std::as_const, so iterating it does not detach the list. The existing rule that stops drawing once (p.row + 1) * height exceeds InfoBox.height stays as it is, so lines that no size can fit are still left out.

In the panels, drawNumber rebuilds the samples of strokes 0 through k for each k, so one character calls samples about n²/2 times. I'll compute samples once per stroke in the panel routine and pass the list into drawNumber as `along`. There it is still mapped through panelPoint for each panel, because that mapping depends on left, top and size. It would be simpler to call samples inside drawNumber and cache the result there, but the owner of the loop is the natural place to hold the per-entry data. The comment on drawNumber should say what `along` holds. The list covers all of entry.strokes, even when fewer panels fit than there are strokes. That costs little, and indexing with s ≤ k always stays inside it.

A test should pin down that the output doesn't change. It should check that number positions are identical for a many-stroke character. It should check that the info box picks the same height when the first size fits, when only a later one does, and when none does, in which case the last height is used and overflowing lines are omitted.